The death tests that point the app at a temporary data folder set XTR450_DATA_DIR with a raw POSIX setenv call. That call does not exist on every platform, and the variable is never put back afterward. The tests should set the variable in a portable way that restores it when done, so they build and behave the same everywhere.

Right now MissingInitialFileIsFatal and MissingOverlayEndsAtTheFirstLookup call setenv("XTR450_DATA_DIR", dir.Path().c_str(), 1) inside the EXPECT_EXIT block. setenv is POSIX-only, so the file probably fails to build with toolchains that lack it. Passing Path().c_str() directly also assumes the path's native character type is char. I want an RAII helper, ScopedEnv, from platform/scoped_env.h. It takes the variable name and a std::string built from dir.Path().string(). It hides the platform-specific set and unset calls, and when it goes out of scope it restores the previous value or removes the variable. The same helper can then serve any other test that overrides the environment.

Inside a death-test block the child process usually exits in StartAttached before the destructor runs, so the restore matters less there than it does for consistency. The helper still has to handle a variable that was not set before. The earlier line that reads getenv("XTR450_DATA_DIR") to copy XTR450.OVL stays as it is. The tests should keep their expected exit code 3 and messages, and the helper deserves its own small test showing it sets and then restores a value.